The repeat-mode CLI test assembles the whole command line and output file paths by hand: binary path, root folder, port, id, baud and output files. It should use the shared way of launching the CLI on a port, stating only its own arguments.

Right now RepeatWritesEachControllerConnectedUntilStopped fills in a test::CliRun itself. It sets argv to the velmora-cli binary from test::BinaryFolder() with "--root" folder.path(), "--port" port, "--id" "1" and "--baud" "38400", then "--repeat" and the kStepsWrite steps. It also points outPath and errPath at cli.out and cli.err in the test folder. Apart from "--repeat" and the steps, that setup is probably the same boilerplate every on-line CLI test needs, so I want this test to go through test::CliOnLine(folder, port, args) and pass only "--repeat" followed by kStepsWrite.

Two things must hold. First, the helper needs to produce the same argv order, with the extra arguments after the fixed ones, and the same id and baud. I still need to check that against the helper. Second, signalNow reads the program's output by path, so outPath has to be a copy of run.outPath, which the lambda captures. A hard-coded folder.file("cli.out") could drift from whatever the helper picks. The test's behaviour stays the same: it waits through FirstJob, TakenOff and SecondJob and checks the "written and verified" line for each controller. Passing unchanged is the check that the refactor kept the launch identical.